The plugin loader and its platform file-search layer do not follow the project's naming convention for structs. Classes such as ClassRegistryC and PluginModuleC carry a C suffix. The entry-point name table's row type and the opaque directory-search handle do not. The mismatch makes the loader code read inconsistently and breaks naming checks. Both types should follow the convention everywhere they are declared, defined and used. Plugin discovery and loading must behave exactly as before.

Right now the loader defines a file-local struct EntryPointName with three fields: decorated, plain and missing_trace. The kEntryPoints table is built from it, and find_entry_point takes one of its rows. That function tries the decorated C++ export first and falls back to the plain C name. The search handle is different. PluginFileSearch is forward-declared as an opaque type in the platform header and defined twice: the Windows backend wraps a HANDLE plus WIN32_FIND_DATAA, and the POSIX backend wraps a DIR* plus the pattern string. Neither name carries the C suffix that ClassRegistryC and PluginModuleC use, and that is the whole problem. There is no functional defect.

The fix is a plain rename, not a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the inconsistency I want gone. EntryPointName only appears in this file, so renaming it is local. The search type is the part that needs care. The forward declaration, the three prototypes (plugin_find_first, plugin_find_next, plugin_find_close) and both backend definitions all have to change together. If the header and one backend disagree, that platform's build breaks because the pointer types no longer match. I should also grep for the old names in any other callers, such as wherever plugin_find_close is invoked; that still needs a look. There is no behaviour to test beyond building both the Windows and POSIX backends and confirming that load_plugins still finds and loads the same plugin files.